A socket-pushed chat message and a message that arrives in a fetched history page should go into the chat manager's message cache by the same rule. That rule is: normal messages only, each id once, and marked incoming unless the local user wrote it. Today the socket path applies this rule by its own hand-written code, separate from the page merge, so the two can drift apart. Observers also receive a local copy rather than the message the cache actually keeps. Both entry paths should share one rule, and observers should see the stored message.

Right now `addSocketChatMessage` does its own checks. It skips anything whose type isn't `normal` or whose id `cache_.contains`. It then copies the message, sets `isIncomingMessage` by comparing `creatorId` with `currentUserGuestID_`, and calls `cache_.append`. That copy is what goes to `didRecieveNewChatMessage` or `didRecievePrivateChatMessage`. `KRChatMessageCache::merge` holds the same rule again, written out inline. So the admission rule exists twice, and the socket path checks `contains` and then looks the id up again inside `append`.

I want a single `admit` on the cache that applies the rule to one message and returns a pointer to the stored message, or nullptr when the message is left out. `merge` will loop over that same per-message step after it has reserved index room for the whole page. `store` has to return the stored pointer for this to work. I'm not keeping `append` plus a separate flag-setting step in the manager, because that would keep the rule split in two places. The manager then uses the returned reference for its thread check, the recipient lookup, `privateChatThreads_` and every observer call. The reference stays valid because the cache keeps every message behind a shared_ptr for its whole life, and `self` keeps the manager, and with it the cache, alive even if an observer drops the last owner.

Edge cases to cover: a message that isn't normal, a repeated id, and a repeat inside one page, which `merge` must still leave out. A unit test should show that `admit` rejects a system message and a duplicate id, sets the incoming flag correctly for both another user's message and the local user's own, and returns the very address held in `messages()`, not a copy. The fuzzer should feed pages in alternating order, as merged history and as socket pushes admitted one by one, and check the incoming flag on every entry.